The generation steps still branch on a bare numeric import type: 0 means the photo-catalogue database and 2 means the variants file. These magic numbers are spread across category pictures, variant import and animation lookup, so adding or changing a source means hunting for every `importType == 0`. The steps should ask the source what it offers, such as whether categories get pictures, where variants come from, and which column and folder hold animations. The generation header should also stop carrying UI helpers like file and folder pickers and the currency-symbol helper, which don't belong to catalogue generation.

Today buildCategoryTable takes an int importType and collects picture rows only when it equals 0 and the row has at least one of its three ids. importVariants reads the variants file when importType is 2 and that file exists. It reads the photo-catalogue database when importType is 0 and does nothing otherwise. animationFileOf and modelHasAnimation pick ANIMAZIONE with the Animation Path for type 0, and FILE_PATH_VIDEO with the Image Path for every other type. The same number therefore encodes three independent facts about a source, and each caller has to know the mapping.

The cause is that nothing describes a source's capabilities, so every step re-derives them from the integer. A description header, sources/SourceOffer.h, already has or will have the right shape for this. I want each step to take only the fact it needs. For categories that is a plain bool categoryPictures, since the step only cares whether to look up pictures. For variants it is a VariantsOrigin with VariantsFile, PhotoCatalogue and None. For animations it is the SourceOffer itself, read through its animationColumn and animationsInAnimationPath fields. I considered passing the whole SourceOffer everywhere, but narrower parameters keep buildCategoryTable and importVariants testable without building a full offer. The animation helpers need two fields, so taking the offer there is reasonable.

In importVariants I'll use a switch over the enum with an explicit None case, so the compiler warns if an origin is added later. The VariantsFile branch must keep the existing guard: a non-empty name that is an actual file. A missing file stays a silent no-op, while an unreadable file or a short line still throws UserError inside importVariantsFile. The PhotoCatalogue branch keeps accepting a null or disconnected connection. In buildCategoryTable the condition that skips rows with all three ids empty stays exactly as it is. Only the import-type test becomes categoryPictures. The doc comments move to the new wording.

Separately, pickPictureFile and askForFolder depend on PlatformUi and are dialog helpers. catalogueCurrencySymbol is presentation logic. I'm taking them out of the generation code together with the forward declaration of PlatformUi and the include of core/PlatformUi.h. Their callers probably sit in the UI layer and will need to get them from wherever they move. I still have to check every call site, including the run that calls these steps. The generation source now includes sources/ValueParsers.h, so I should check what it needs from there, since writeGeneralSettings still takes a currency code.

All callers of buildCategoryTable, importVariants, animationFileOf and modelHasAnimation must be updated to derive the values from the source's offer. Whatever builds the offer must reproduce the old mapping. Photo-catalogue means category pictures, variants from the photo catalogue, and ANIMAZIONE under the Animation Path. The variants-file source means VariantsFile. The other CSV types mean no variants and FILE_PATH_VIDEO under the Image Path.

Tests should pin down several behaviours. buildCategoryTable with categoryPictures false queries no pictures, and with it true it skips rows whose three ids are all empty. importVariants with None touches nothing. VariantsFile with an empty or nonexistent path imports nothing, and a short line throws. animationFileOf resolves against the folder and column the offer names, and modelHasAnimation reads the same column.